The render benchmarks only time the demo tune and the corpus modules, so they say nothing about the slowest a module could possibly be to render. I want rendering of a maximally expensive module measured too, so we know the upper bound on render time per second of sound.

Right now main builds `rendered` from the tune plus `CorpusModules()` and passes that same list to the render, mixer and load benchmark registrations. Real modules are cheap in uneven ways, so the render numbers show typical cost, not the ceiling. The fuzzing side probably already has something that builds a worst-case module. I'll take `fuzzing::WorstCaseModule()`, serialize it with `xmw::WriteXm`, and add it under the name "worst-case". That needs the seed_modules.h include.

I'll add it only to a copy, `bounded`, which goes to `RegisterRenderBenchmarks`. The mixer and load benchmarks keep the plain `rendered` list. That way their existing results stay comparable, and a pathological module doesn't swamp them. I need to copy rather than move, because `rendered` is still used afterwards. It still needs a look whether `WriteXm` returns the type `ModuleFile` expects. I also need to check that the render benchmark handles this module without failing to load it. A check should confirm that a "worst-case" render benchmark is registered and that the mixer and load benchmark sets are unchanged.